GL objects in the render code are created with raw glGen* calls and held as bare GLuint members. Nothing visibly ties their deletion to the owning object's lifetime, so leaks or stale names on teardown and recreation are easy to get wrong. We want each texture, framebuffer, renderbuffer, buffer and vertex array owned RAII-style, released automatically, and still carrying its debug label. That includes the target's lazily made empty texture.

Target::emptyTexture() lazily builds a 1x1 transparent RGBA8 texture the first time it is asked for. It checks emptyTexture_ == 0, calls glGenTextures into the raw GLuint, labels it "no texture" through gl::debugLabel, and restores the previously bound 2D texture. Whatever frees that name lives elsewhere, and the same pattern repeats across the FBO classes. The fix is to move every one of these objects onto owning handle types. The FBO, god-ray and deferred-shading code all switch to gl::*Handle::create(), .name() and .label(), so this file has to follow. I am not just adding a delete in a destructor: the handles make copies and reassignments correct by construction, and they keep labelling as a method on the object.

In this file emptyTexture_ becomes a gl::TextureHandle. The lazy check turns into !emptyTexture_, which probably relies on the handle converting to bool. Creation goes through TextureHandle::create(), binding uses .name(), and the label call moves onto the handle. Once the label call moves, the DebugLabel.h include is unused here and can go. The public return type stays GLuint, returning .name(), so callers don't change. Any explicit glDeleteTextures for emptyTexture_ in Target's destructor, if there is one, needs a look so it is not freed twice.

A test should pin down three things. Repeated calls return the same non-zero name. The previously bound texture is still bound after the first call. Destroying the target releases the texture.